The Linux side of the card channel reads the FPGA status register over PCI every time it asks anything of it, even when nothing has happened since the last read. A transaction start drains the receive FIFO, checks transmit ready, then checks for a stale status frame, and each question costs its own register read. The Windows side is getting the same treatment. I want the Linux channel to stop re-reading status when nothing can have changed, while every wait loop, FIFO read and control write still sees fresh hardware state afterwards.

Today fpga_status() is a bare tvrl_pci_ctrl_read of FPGA_REG_STATUS, and everything asks it separately. read_from_fifo_nb reads status to test FPGA_ST_RX_EMPTY and then reads the FIFO. flush_fifos runs lpc_drain_rx, which probably ends on a read_from_fifo_nb that found the FIFO empty, and then reads status again for FPGA_ST_TX_READY. start_transaction calls flush_fifos and reads status a third time for FPGA_ST_REPLY_READY. Between those reads the channel has not written to the card, popped a FIFO word or yielded, so I am treating the later reads as redundant PCI round trips.

My plan is to keep the last status value with a flag saying it is still current, and have fpga_status() read the register only when the flag is clear. The harder part is deciding what clears it. Every write through the channel can change status, so link_write_fifo, link_write_ctl, the FIFO reset in flush_fifos, the stale ack in start_transaction and the ack in next_status all go through one helper that clears the flag before calling tvrl_pci_ctrl_write. Popping a FIFO word changes RX_EMPTY, so read_from_fifo_nb clears the flag before reading FPGA_REG_FIFO. Yielding the processor is where time passes and the card moves on, so the schedule() calls in wait_status_set and read_from_fifo go through a pause helper that clears the flag first. Without that, a wait loop would spin on one cached value until its deadline passed. Finally, flush_fifos clears the flag on entry, so each transaction starts from a real read and never trusts a value from before the caller's idle period.

I could thread the status value through the callers instead, for example by having read_from_fifo_nb hand back what it saw. But the drain and the transmit-ready wait go through the shared lpc_link callbacks, and I don't want to change that interface for one platform. Putting the cache in the accessor keeps every caller and the link table as they are. On Windows the value lives in struct win_channel because the channel there is an explicit context. On Linux the channel is implicit, so two file-level statics match the rest of this file. That assumes transactions here are serialized, and I still need to confirm the callers hold whatever lock makes that true.

The scheme is only as good as the discipline around it. Any remaining direct tvrl_pci_ctrl_write in this file, or in code that shares this register, would leave a stale value in place. I need to go through the rest of the file and anything that touches FPGA_REG_STATUS outside these paths, and route them through the write helper or clear the flag there. retrieve_status_from_lpc probably reads words through read_from_fifo, which clears the flag on every pop, but I should check that it does not read the FIFO register directly.

There is a behavioural edge to accept knowingly. After the drain, the TX_READY and REPLY_READY checks now use the value from the drain's last status read rather than a new one. If the card raises reply-ready in that short window, the stale ack is skipped this time. That is the same window the old code already had between two back-to-back reads, just wider, and I should confirm nothing downstream depends on catching it.

A test should count status register reads with a mocked register. A transaction start with an empty FIFO, transmit ready and no pending frame should read status once. After any control write, FIFO pop or pause, the next status query should read the register again. wait_status_set must still return once a mocked bit flips between pauses, and read_from_fifo must still deliver consecutive words with RX_EMPTY re-read after each one.